Today a run keeps going after a file of the event fails to be written, or after an entrant's AK file fails to be read. It then publishes a results table for matches that were never properly played. A file fault should stop the run the way a cancel does. It should be reported only once, and no table should follow.

The header comment of the frame gives the threading rule: the run thread alone drives the game processor. It ends with postGameDone() unless the mode says otherwise after a cancel. Nothing there covers a fault. An unwritten log, digest or output AK file, or an unreadable AK file, gets a message and the run carries on to WM_GAMEDONE. To fix this I make the run thread the place where a fault becomes a stop. RunThread gets a faulted state. postGameDone becomes a no-op after a fault, and the host is told to close as it does on cancel. I am not making each mode check errors and return. fightMatch already sits after every match, so it can ask the game processor and call stopOnOutputFault. A mode that steps matches itself, such as the royal, has to call that check on its own. readAkFile reports to the run so that the second unreadable file, not the first, stops it.

The overview comment here has to say all of this, and the runthread.h summary line has to mention the stop after a fault. The edge cases: the same unreadable path seen twice does not count as two files. A later fault is not reported again. A fault reported from a fresh run produces exactly one message. The test should pin down "fault" then "finished" with no game-done event, and current() returning null outside the body.